When an EQ band is set to a peaking filter at 0 dB, it should pass audio through unchanged. Today it does not quite do that: rounding error builds up through the filter's feedback path and slightly colours a band that ought to be inert. Separately, the per-block character settings begin at zero before the first block is read, and the character stages need the processing rate and the atomize rate kept apart. The goal is a bit-clean flat band and sensible starting values for these settings.

StereoBiquad::process currently adds the terms left to right: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2. A peaking section at 0 dB has its numerator equal to its denominator, so it should be an identity. But in float arithmetic the feed-forward sum is built up first and the feedback terms are subtracted only at the end, so each sample carries a little rounding residue. That residue goes into yl1/yl2 and then back through the poles, and the histories drift away from the inputs. If I group each delay's feed-forward term with its feedback term, (b1·x1 − a1·y1) and (b2·x2 − a2·y2), then whenever the histories match and b equals a, each pair cancels to exactly zero. The output becomes b0·x, the histories stay equal, and the section is transparent. This only works if b0 is also exactly 1, so the coefficient design for that case probably needs checking. A test should feed a 0 dB peaking section a signal and require bit-exact output on both channels over a long run.

BlockParams currently defaults every amount to zero and has one rate field. I'm giving density, artic and residue non-zero starting values. I'm splitting the rate into processRate and atomizeRate and adding aboveGain and belowGain, which are set once per block. There is also a designCut helper for the cut filters. All code that reads rate has to move to one of the two new fields, and I still need to go through every such use.